The legacy import cannot be built for Windows. It calls POSIX functions directly, with their headers, to keep the original database, move the new one into place and flush the folder. We now want a Windows build of the program, and the import is one of the things in the way. On every platform, the import should still keep its guarantees. The original stays reachable under one name or another at all times. A store that appeared in the meantime is never overwritten. Failures report a clear reason.

The end of the import works like this today. For an in-place import, `::link` first gives the source a second name, `kept`. Then `::rename` puts the temporary store over the target. If that rename fails, the code unlinks `kept` again and reports `strerror(errno)`. If the link fails with `EEXIST`, the import stops because `kept` already exists. On any other link failure it falls back to two `QFile::rename` calls, and undoes the first if the second fails. For an ordinary import it links the temporary store to the target, because a link never replaces a store that was created in the meantime. If that link fails for a reason other than `EEXIST`, it falls back to a rename. Finally, a local `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync` on it. All of this needs `unistd.h`, `fcntl.h` and `errno`, so the file does not compile on Windows.

My plan is to move the system calls behind a small platform layer and keep the flow here unchanged. `Platform::linkNoReplace` returns a result with three parts: whether the link was made, whether the name already existed, and a text reason. That replaces the pairing of a return code with `errno`. `Platform::moveReplacing` returns an empty string on success and a reason otherwise. `Platform::removeFile` replaces the `::unlink` call, and `Platform::syncFolder` replaces the local function.

`QFile::rename` alone would not be enough. It refuses to overwrite an existing name. In the in-place case, after the link succeeds, the target most likely still holds the original, so the move must replace it. I also want to stop reading `errno` after Qt calls, because nothing guarantees it is still meaningful then. In the fallback paths I keep a `QFile` object for the second rename and report its `errorString()`. If the first rename in the fallback fails, I report the reason the link was refused. That is the best reason I have, although it is probably not the rename's own error.

There are a few edge cases. When `kept` already exists, the import must still stop before anything moves. In the ordinary import, a target that appeared meanwhile should now give the message "already exists" with the path. Before, it gave whatever `strerror(EEXIST)` said. The rename fallback must only run when the link failed for some other reason. If the replacing move fails after a successful link, `kept` has to be removed again so that no stray copy is left behind. Any exception still reaches the existing handler, which cleans up the temporary store. The Windows versions of these helpers still need a look. They have to report "exists" separately from other failures, and flushing a folder probably has no real equivalent on Windows and may be a no-op there.

Tests should pin down these behaviours. An in-place import should leave the original under `kept` and the new database at the target. An existing `kept` should stop the import with that message and leave the source untouched. An ordinary import onto an existing target should fail without replacing that target. A successful ordinary import should leave no temporary store behind. The Linux build should keep passing these tests, and the same suite should build for Windows.